Making a JPEG preview spends more time and memory than it needs to. The pixel buffer for the decoded image is zero-filled when it is allocated, and the decoder then overwrites every byte of it. For a large photo that is a wasted pass over many megabytes, and it is done on every preview. Chroma upsampling is also done with the slow high-quality method, although the result is only a scaled-down preview. Previews should be quicker and lighter in memory, with no visible drop in quality.

In decodeJpeg, `decoded` is a std::vector<uint8_t> sized to width × height × channels, where channels is 4 for CMYK or YCCK input and 3 otherwise. That size constructor value-initialises every byte, and then tjDecompress2 writes the whole buffer. The zero fill is pure overhead. It also commits every page before the decoder touches it, which probably raises the peak resident memory that the benchmark measures. RgbImage::pixels is a plain vector of the same kind, so it carries the same cost.

I don't want to switch to a raw unique_ptr<uint8_t[]> built with new[]. Both buffers pass through code that relies on vector semantics, and a raw array would mean touching every such caller. Instead I'll write a small allocator derived from std::allocator. Its construct with no arguments does default-initialisation (placement new with no parentheses), and its construct with arguments forwards them as usual. A rebind struct and a converting constructor keep it a valid allocator. A `Pixels` alias then replaces the vector type in both places. This only holds if every Pixels buffer is filled in full before anyone reads it. That is true for `decoded`. For `pixels` I still need to check the RGB and CMYK conversion paths. Resizes that grow a buffer and are then only partly written would now expose garbage where they used to expose zeros.

Adding TJFLAG_FASTUPSAMPLE to the existing TJFLAG_STOPONWARNING changes the output only slightly, and the preview is scaled down anyway. Tests should check that a JPEG preview still decodes to the same dimensions. Pixel comparisons need a tolerance, because fast upsampling shifts chroma a little. Truncated files must still fail with cannotCreateThumbnail. The benchmark's peak-memory figure is the number to watch.